A save file whose seal holds is trusted today even when it is not really its owner's: one copied under another save's name, or with another save's blocks mixed in, is read as this save. A flag or state outside the values its writer ever writes also passes the check. A damaged or missing copy beside a good file stays that way until the next save, so a later fault in the file can lose the child's progress. Reading should reject other saves' text and out-of-range numbers, and it should keep the copy good whenever the file reads whole.

Right now `SaveReader` treats a sealed file as whole as soon as its seal holds. It never deletes such a file, and if the values do not fit the owner's table it reads them as written and logs a debug line. The seal only proves that some writer wrote the bytes. It does not prove that this owner's writer did. A save copied under another owner's name, or a file whose blocks got crossed with another's, passes because the seal is intact. On the value side, `SaveKey` only knows a kind (`kInt`, `kUInt`, text), so a flag written as 0 or 1 that reads back as 7 is accepted.

I'll add a range to `SaveKey`: `m_bRanged`, `m_iMin` and `m_iMax`, plus a constexpr `Within(min, max)` that returns a narrowed copy. That way each owner's table can keep its rows as declarations. In `SaveShape::Take` the range check has to run after `ReadsWhole`, so a value that does not parse fails with the earlier message. The comparison casts to long long so an unsigned value above the int range cannot wrap. Text keys ignore any range. Both bounds are inclusive.

Knowing whether a sealed text belongs to this owner needs the full list of owners, so I'll add `SaveOwners`, a begin/end view over the game's list, served through `GameParts`. A sealed text is another owner's if its root is not this owner's root, or if it holds a key that this owner never writes and some other owner does. A key that no owner knows must leave the file as this owner's. It is probably a later release's key, and deleting a newer save because of it would destroy a child's progress. Only a text that is sealed and belongs to its owner keeps the rule that it is never deleted.

The copy rules need tightening as well. The writer writes the file before its copy. So if the copy is sealed whole and the file has no seal, the file is an interrupted write and counts as damaged. If neither text is sealed whole, these are old saves. Each gets today's check on its own, the file first. The reader reads whichever passes, says so in one line, and writes and deletes nothing, because there is no sealed text to trust more. When the file reads whole and its copy is missing or differs, `KeepCopy` rewrites the copy from the file at once and names the case. `SameText` compares either the whole bytes or only the text before the seal.

`Find` currently ignores ASCII case, while the shape check and `IsKey` match keys exactly. I'll make `Find` match exactly too, so a key that passed the check is the same key that gets looked up. `IsWhole` should then answer whether the reader would read the file or its copy, without writing anything. The test support header should take the game's own owner list and not keep a private one, and its parts class has to hand out the owners as well as wipe them.

Tests should cover each owner. For a copy with one byte changed, cut in half, with its seal digit flipped, or emptied, the line should say "differs from it; it is written again from". For a missing copy it should say "is missing; it is written again from". In every case the copy should afterwards equal the file. The missing-file test should no longer expect an emptied copy to stay empty. Further tests should pin down that a sealed file holding another owner's key is damaged, that an unknown key is not, and that a ranged value outside its bounds fails the shape check.